The large accounts book that the start-up benchmark builds has rows only in the transaction, code and asset tables. The other reference tables that start-up opens are empty: banks, currencies, cards and categories. As a result, start-up timings leave out the cost of reading those tables, and the benchmark looks faster than a real book would. The large book should put a realistic number of rows into each of these tables. A cached book built before this must not be reused for the new shape.

Today FillAccountsData writes the bank, communication, income and expense transactions and then the assets and their amounts. It never inserts into Pbanks, PCurncy, PCCards or PCatgry. LargeBookShape sets scale only for what TAccountsShape describes, and the struct has no fields for these tables. So start-up finds them empty and never pays for reading them. The fix is to describe these tables in the shape and fill them the way the rest of the book is filled.

I am adding Banks, Currencies, Cards and Categories to TAccountsShape, each defaulting to 0, so other shapes keep producing the same data. LargeBookShape sets them to 20, 10, 10 and 20. In FillAccountsData each table gets its own loop from 1 to its count. The loops insert a descriptive "Bank %1"-style text plus a code from BenchCode. The code widths follow what these tables seem to expect: 10 for bank and card codes, 3 for currency and category codes. The currency short name reuses the 3-wide code, and every card gets type "C". I place these inserts before the assets so the order of the reference data stays easy to read. The columns named in each INSERT should still be checked against the deployed schema.

The cached directory is keyed by a string built from the shape. If I leave the four new counts out of that key, an old cached book with empty tables would be reused silently. So I am extending the last key segment from assets-amounts to six dash-joined numbers. That changes the key for every shape, including those with zero counts, and forces one rebuild. That is acceptable and better than adding a separate key segment.

Next to this, the column reader's TakeValue changes from filling an out-parameter to returning the QVariant. It returns an empty QVariant for a null, a copy while the column repeats, and otherwise moves the value out and clears held_. Every caller of the out-parameter form needs updating. A test should check that the large book has exactly the set number of rows in each of the four tables. It should also check that books whose shapes differ only in these counts get different cache keys.